When a lecture is composed into a video, each finished transition's rendered pictures and each finished movie's decoder are kept in memory. Over a long lecture this keeps resources around for no use. Once a transition or movie is over, its resources should be released, so that at most one of each is held at a time.

Right now slideOnScreen picks a movie frame, a transition frame or a slide picture for the content given. The transition renderer (m_renderer with m_transition) and the movie reader (m_movieReader) are probably created lazily when content asks for them. Nothing clears them when the timeline moves on to plain slides, so they stay alive until the next transition or movie replaces them. I want a small step at the top of slideOnScreen that looks at the content: if content.transition is negative and a renderer exists, reset it and set m_transition back to -1. That way a later transition, even one with the same index, builds a fresh renderer. If content.movie is negative, reset the movie reader.

Doing this at the top of slideOnScreen, rather than scattered across the branches, keeps one place that decides what is over. The header needs the private declaration. I also need to check that transitionFrame and moviePicture recreate their objects when they are null, which they probably already do. A test should export a show with a movie between slides and confirm that frames after the movie still come out right.